The layout-fit test only ever opens the main window on screens the program is made for, so nothing checks what happens on a screen smaller than 1024x768. Today we verify that no resolution warning appears on the smallest supported screen, but we never verify that a too-small screen actually gets warned, or that the warning appears only once. This should be covered for both editions. Also, saved screenshots overwrite each other whenever two checked states end up with the same file name. Each grab should be kept, in the order it was taken.

Right now the test application is started with one virtual screen for each entry in kScreens: 1024x768, 1280x1024 and 1920x1080. initTestCase asserts that the number of screens equals that count. mainWindowOnSmallestScreen is data-driven only by edition. It maximizes the main window on the 1024x768 screen, checks that the frame width is 1024, and then goes through seam::testing::shown(). It fails on any message that starts with "رزولوشن", which is probably the resolution warning. So the test proves that no warning appears where none is wanted, but the opposite case, a warning on a screen that is really too small, goes untested.

To test that, I need a screen smaller than the program supports. I'll add a separate 800x600 size and keep it out of kScreens. kScreens is probably iterated elsewhere, for example in everyWindowFits, and those loops expect every window to fit. Adding 800x600 there would make them fail for a reason that has nothing to do with them. In main I'll register the extra screen with an explicit initializer list of the three supported sizes plus the small one. initTestCase then expects std::size(kScreens) + 1 screens.

The data function becomes a grid. For each of editions 3 and 1 there is a 1024x768 row that expects no warning and an 800x600 row that expects one. I pass width, height and a warning flag as columns. The test body looks up the screen through screenOf(width, height) and compares the frame width with the row's width.

Then, instead of failing on the first resolution message, I count the messages that start with "رزولوشن" and compare the count with 1 or 0. Counting exactly one also catches the warning being shown twice, for instance from a second resize or a show event after maximizing. The rest of the test checks that the grid is visible and that every column of the receipt list is in sight. That only makes sense on a supported screen, so warning rows return early. On 800x600 those column checks would fail for reasons that are already expected.

One edge case is that shown() has to start empty for each row. Otherwise the warning from the 800x600 row of one edition would leak into the next row. cleanup probably resets it, but I should confirm that. Another is that maximizing on the small screen has to produce an 800-wide frame. If the window's minimum size is larger than that, the width comparison fails. If that happens, I'll decide whether that is the real behaviour or whether the assert needs to be loosened.

For the screenshots, checkEveryTab builds file names from the state label, with non-alphanumeric runs collapsed to underscores. Two different labels can collapse to the same name, and the same label can recur across windows or screens, so later grabs overwrite earlier ones. I'll prefix each name with a zero-padded running counter held in a function-static. That keeps every grab and sorts the files in the order they were taken. The counter lives for the whole process, which is what I want, because numbering then runs continuously across tests.